Keeping only the newest N backups currently trusts file names alone. A truncated file left by a killed backup, or a file whose name carries a future timestamp, can count as one of the newest and push out real backups, or get deleted unnoticed. Only intact archives with plausible times should count or be removed, and anything else should be left in place and reported.

Today removeOldBackups in the command-line code lists the directory, passes every name to backupsToRemove, and deletes whatever comes back. The only thing that qualifies a file is that backupTime can parse its name. If a run is killed by SIGKILL, or by a SIGHUP that isn't handled, a cut-short tar can still carry a backup name. A clock that runs ahead can also produce a name far in the future. Either kind of file takes one of the `keep` slots, and an older whole backup gets deleted in its place. I'll put a keepNewestBackups function in the retention header, next to backupsToRemove. It checks each named file first: the time must be no later than now plus allowedClockSkewSecs (five minutes, because machines sharing a directory disagree a little), and the archive must scan as a whole tar and not the custom format. Files that pass are ranked. Files that fail are neither counted nor removed.

The justWritten file is skipped during scanning, and backupsToRemove still protects it. The result has three lists: removed, notRemoved and unvouched, each failed entry with its reason. The caller prints all three, and returns Failure only when a removal fails. The CLI also handles SIGHUP so an interrupted run cleans up its partial file. Tests should kill the program while pg_dump is mid-run with SIGKILL and SIGHUP and check that no file is left carrying a backup name. Retention tests should use a real archive, not "lama" bytes, and cover future-dated names and truncated files.